When the window and the command-line fetch tool both work on the same site folder, they can download into the same monthly archive files at the same time and clash. The fetch tool should refuse to download into a folder that another program is already using. It should end with exit status 3 and name the holder and its PID. Once that program lets go of the folder, fetching should work again as before.

At present the fetch tool writes monthly .qdr files into whatever site folder it is given. Nothing stops the window, or a second fetch, from writing the same files at once, so two writers can interleave and corrupt a month. The other tests already expect a per-folder lock: a TFolderLock with Take and Release, a ".qdrwin.lock" file that the archive comparison skips, and a window that shows live values but does not download while "qdrtool fetch" holds the folder. So the fetch tool needs to take the same lock before touching the folder. If the lock is held, it should stop with a distinct exit code instead of waiting or writing beside the holder. The lock should carry the holder's name and PID so that the message can say who holds the folder.

The test I am adding drives this from outside. In the test process it takes the lock on the site folder as "qdrwin" and runs fetch with a 10-second timeout. It expects exit 3, stderr containing "is in use by qdrwin (PID n)" with the test's own PID, and no 2026nov.qdr created. After Release, a second fetch must exit 0. That shows the refusal comes from the lock alone and not from the folder or the link. It also shows that a lock which has been let go does not linger and block later runs. Including core/FolderLock.h here lets the test take and release the lock itself through TFolderLock.